Searching a very large channel list feels slow. A portal can carry tens of thousands of channels, and every keystroke runs a search over all of their names, so on big lists the results lag behind the typing. The search should get faster on large lists without changing its results. The best matches must still come first, and each tier must keep the list's own order. A search must still find a word wherever it sits in a name, and cancelling must still give nothing.

Today `ChannelSearchIndex::find` keeps every folded name in one `m_text` buffer, each name ending in '\n', with `m_starts` marking where each name begins. It looks for the rarest word of the query and sorts the matches into tiers: exact, starts with the query, a word starts with it, and anywhere. I want two speedups. The first is to scan the text sixteen bytes at a time, checking a word's first and last letters before doing a full compare. The second is to split the names into two halves and scan them at once once the text reaches `kHalvesFromBytes` (1 << 20 bytes, about 40,000 channels). I will pull the per-range work into a `scan` that fills a `Tiers` array of four lists. After both halves finish, I join them tier by tier, first half then second, so the order stays the same as a single pass. Merging the flat match lists afterwards would lose the tier order, which is why each half keeps its own tiers.

The block scan has edge cases. A word can fall at any offset inside a block or in the short tail that is under sixteen bytes. A name whose first and last letters line up with the query but whose middle does not (such as "axc" against "abc") must be rejected. The test should shift "abc" through 0 to 39 leading bytes and check "abc", "xabc", "ab" and "c".

For the halves, the test should build a list just over the threshold and put matches in both halves, with one "starts with" match in each. The expected order checks that the exact match at the very end still comes first, and that the two "starts with" matches come in list order across the halves. It should also check that a search matching nearly every name returns all but the five replaced names, and that a cancelled search returns no value even when it runs in halves.